The card-surface test for the Identify facade goes through all eight forms of the card-surface group, each plain and verified, but it never covers the IC driving licence. We want the licence's two forms, getDriverLicense with and without a tenant, checked the same way from host to virtual card. The licence stores two different PINs, and each one must reach its own VERIFY on the card.

At present EachFormPlainAndVerified runs every card-surface form through the bothForms helper. For each form it stores PINs under SetPinKey entries, makes the plain call and the verified call, and expects the results at the end. The driver licence has no such pass, so nothing shows that getDriverLicense routes DRIVERLICENSE_PIN1 and DRIVERLICENSE_PIN2 to the right card commands. The danger is a mix-up between the two PINs, for example one sent twice or the pair swapped. That only shows if the licence's pin1 and pin2 differ, so the test should use the rig's licence options, which probably hold two distinct values. I'd like a look at those defaults to confirm.

Rather than add a new test, I'll extend the same one with a licence case after the existing viewController count check. It calls rig.presentLicence(), then bothForms typed on DriverLicenseResults, with the two PIN keys and a single "11" entry. "11" matches the code the verifier test uses for driver licence requests. The verified form passes "tenant". The test should fix three things: each stored PIN reaches its own VERIFY, both forms finish, and the verified call carries the tenant. The file's header comment changes to say the licence is now covered.